Today the effect bridge can only be handed audio buffers for each block. Values set before the block all take effect at its start. A format wrapper has no way to pass sample-accurate automation points, note or MIDI events, or the host's transport to the wrapped processor. Instruments and tempo-synced effects therefore cannot work. Automation also lands only at block boundaries. Wrappers need to supply all of these per block.

Right now process takes only in, out and frames. It drains the queued host changes into m_pInChanges through takeChanges, builds the bus buffers, and calls the processor with no input events and no process context. I am adding a second overload that takes a caller-owned bundle: points (table index, sample offset, normalized value) plus an event list and a ProcessContext pointer. The plain process forwards to it with an empty bundle, so existing callers behave as before. The overload runs after takeChanges, so the points follow the values set since the last block, and those values sit at offset 0. I considered pushing points through the existing host-set queue, but that queue carries no offsets, and the points are only valid for the duration of the call anyway.

Each point needs a guard before it reaches m_pInChanges. I skip any point whose index is out of range, whose value is NaN, or whose parameter is read-only. I clamp the value to 0..1 and raise a negative offset to 0. Each point updates m_pValues and flags m_pToController, which leaves the last point per parameter as the host value for the controller to pick up on the main thread. Points must arrive in offset order per parameter, which I state in the header. The events and context go straight into ProcessData, and a null for either is allowed. Tests should check that points land at their offsets, that invalid ones are dropped, that the last value wins for the controller, and that the old overload behaves as it did.